Skinned check boxes and radio buttons ignore a mouse-button release when the pointer left the control while the button was held. Every release should toggle the state, whatever the button and wherever the pointer is. Only a left-button click, pressed and released without leaving, should also emit clicked(). Without this, a drag-out-and-release is silently dropped.

Today the control tracks non-left presses in otherPresses_. mousePressEvent records each non-left button, mouseMoveEvent clears the whole set once the pointer is outside hitButton(), and mouseReleaseEvent toggles only for a button still in the set. A left press that leaves the control is no longer down when it is released, so it never clicks and never toggles. The wanted rule is simpler: every release toggles, and only a click emits clicked(). So the tracking is the problem, not just a bug in how it is kept.

I drop otherPresses_ and the press and move overrides. In mouseReleaseEvent I call nextCheckState() when the released button is not the left one, or when isDown() is false. A left release that still has its press goes through the base click, which already toggles, so it must not toggle twice. I keep the setFocus call. The header comment has to spell out the new rule. The existing test should now count two toggles after a plain click plus a press, move out and release, for each button, with clicks only for the left button. That pins down that coming back over the control does not press it again.